Several of our test-support sources that build synthetic FBX files each keep private copies of the same helpers. These are the text header-extension block, the function that writes one line of a Connections section, the routine that packs a compressed array property, and the binary object-name encoder. The copies are identical and can drift apart, and every new fixture generator has to copy them again. Each of these should be defined once in the shared test-support headers and sources, and every generator should use that one definition. The generated files must stay byte-for-byte the same.

This file builds text and binary FBX fixtures for tests: meshes with a layered texture, dangling connections, skin clusters, material lists. It has its own anonymous-namespace copies of four things. The first is a kHeaderExtension string, the FBXHeaderExtension block with version 1003 and 7400. The second is Link, which formats a tab-indented "C:" line with kind, child, parent and an optional quoted property. The third is Compressed, which deflates a vector's raw bytes at level 1 and wraps them in an array property with encoding 1. The fourth is ObjectName, which joins name and class with a "\0\1" separator. At least one other generator source holds the same header constant and the same Link. Another holds CompressedArray and ObjectName, which match this file's copies.

The cause is plain duplication. No single copy is wrong. But a fixture fix in one place would leave the others behind, and writers of new generators have no shared definition to use. The shared test-support headers already export kTextFbxHeader, Repeated, ArrayProperty and Deflate, so the rest belongs beside them.

The plan has four parts. The header extension becomes an inline constexpr kTextFbxHeaderExtension next to kTextFbxHeader. The connection formatter is declared in the text header as TextFbxConnection with the property defaulting to empty. It is defined once, in the source file that already builds null-model files. CompressedArray is a template, so it has to live in the binary header beside ArrayProperty and Deflate. ObjectName is declared there and defined in the BinaryFbx source. I keep the name CompressedArray rather than Compressed because the other generator already uses it, and it says more. I could keep a local Link as a thin wrapper in each file, but that leaves a name that means the same thing in several places. So I rename the call sites.

In this file, Text() switches to the shared header-extension constant. LayeredTextureLinks uses the new formatter for its OP link to DiffuseColor and its repeated OO links. The binary mesh writer's Vertices, PolygonVertexIndex and Materials records use CompressedArray. The comments on TriangleGeometry and BinaryMesh stay as they are. In the other two generator sources the local definitions go away and their callers use the shared names.

There are edge cases to keep. The default argument must sit only on the declaration in the header, not on the out-of-line definition, or the code will not compile. The formatter has to keep emitting nothing extra when the property is empty, and ", \"name\"" when it is not, exactly as Link did. The header-extension text must match character for character, trailing newline included. CompressedArray must still deflate at level 1 with encoding 1. The "\0\1" separator must still be built with an explicit length of 2 so the NUL is not lost. Each file that now uses the shared names also needs to include the header that declares them. That still needs a check per file.

The tests themselves don't change. The fixtures are meant to come out identical, so the existing reader tests built on these generators should pass without edits. If anything should be pinned down, it is a small check on the shared pieces. The formatter should produce the expected line both with and without a property. A file built with the shared header-extension constant should still parse with the expected FBX version.